The CLI `write` command should work on one copy of the loaded table from start to finish. Today it reaches into the session's model several times and hands the model's mutable image straight to the link. It should send that one image, back it up, check it against the pager, and save it to FILE. That way the stored backup, the verify details and the saved file all match what was sent.

The callback opens the session and then reads from the model in several places. For the optional pre-write backup it copies `session.Model().Image()`. It passes `session.Model().MutableImage()` to `link.Session().Write`, so the link edits the model's own image in place. Afterwards it reads `session.Model().Image()` again for the `BackupKind::Write` backup, for `WithVerifyDetails` and for `SaveFileAs`. Those later reads depend on the model still holding whatever the write left behind. The mutable accessor also lets the link reach into model state that a CLI command has no need to expose. I take one `PagerImage image` right after `OpenFile` and use it everywhere. The pre-write read starts from a copy of it, so reading the pager back cannot disturb what is about to be written. Any changes the write makes to `image` then reach the backup, the verify message and the saved file together.

The behaviour on failure stays as it is. The post-write backup is taken only when `outcome.imageSent`. `ThrowUnlessSucceeded` runs before `SaveFileAs`, so FILE is never overwritten after a failed write. A test should check two things: the `write` backup's bytes equal the saved FILE, and a failed write leaves FILE unchanged.